The SDL front end has only the main cab window. The application now has a separate value display window: a second window beside the cab view that shows driving values and has a jump field the driver can type into. The SDL window has to be able to show and hide that second window, draw what it is given, and save its contents as a PNG. It also has to route that window's input correctly, so that clicks and typing there reach it while ordinary key presses still drive the train. Text measurement should use the real font rather than the rough default estimate.

Right now SdlWindow overrides none of the new Window hooks. ShowValueWindow, PresentValueWindow and ValueWindowScreenshot therefore fall back to no-ops or to false. TextWidth falls back to the base estimate, which counts half the size for ASCII and the full size for anything wider. Translate treats every SDL event as belonging to the cab window. I want TextWidth to forward to the SceneRenderer, which measures through the same texts as Draw. For the second window I'll hold an SdlValueWindow in a unique_ptr and create it lazily the first time it is shown, so nothing opens until someone asks for it. Hiding it keeps the object alive. Present and Screenshot do nothing, or return false, while it doesn't exist. Its feedback goes into our pending_ queue, so its clicks surface through PollEvent as the header promises.

Event routing is the delicate part. I'll add a ToValueWindow filter at the top of Translate that matches events by SdlEventWindowId against value_->Id(). Mouse, window and other events for that window go entirely to it. Keys are different. A driver who has focused the value window still expects the keyboard to control the train. So unless the window reports WantsKeys (its jump field is being edited), key and text events fall through to the normal translation. Key-up events are still fed to it even then, so its ImGui layer never keeps a key held down after focus moves. When it does want keys, they go only to the value window. The ImGui layer now maps editing keys and tracks KeysDown, which makes that field actually usable.

Tests should pin down a few things. Nothing exists or gets drawn until the window is first shown. Typing in the jump field does not move the handles. Keys pressed while the window has focus but the field is idle still reach the train. A key released after editing does not stay stuck. The screenshot returns false before the window has been created.